When the training program's start-up shows a box, for example on a station with no data source, the splash picture stays on top and hides it until someone stops the splash. The splash should go away once the program first waits for input.

Today SplashWindow::tick only ends the dialog on SPLASH_MESSAGE_ID_CLOSE or when the child dies. Otherwise it keeps tracing "WaitForInputIdle(..) == WAIT_TIMEOUT", because nothing can ask a program here whether it is waiting for input. So childProcessIsIdle never becomes true, and a start-up box that waits for an answer stays hidden under the picture. Instead of trying to guess idleness from outside, I'll have the training program report it itself. It sends a second word over the same pipe, SPLASH_CHILD_IDLE, the first time its event dispatcher is about to block. Nested loops count too, because a modal box waits in its own loop. In tick, a close message still wins. A dead child still ends the splash. An idle report traces "Child is idle", sets childProcessIsIdle, and falls through to endDialog.

The program side takes over the old tellSplash logic in a small notice object. It keeps the fd open until the window-up word is sent, and it sends the idle word only once. A unit test should drive the window through two quiet ticks. It should check that the window is not idle and not finished after them. Then a tick carrying SPLASH_CHILD_IDLE should set childIsIdle, finish the dialog once and hide the window. A process test should run the real program with no data source. It should check that the splash exits 0 with "Child is idle" in its trace, and that the program is still running with its box.